The privacy settings view tests reach into the page through accessors that exist only for tests: toggle by label, stepper by label, the clear button, the open dialog, and the stepper's inner control. These accessors widen the production widgets' public surface and tie the tests to how the widgets are built inside. The tests should instead find controls the way a user-facing harness would, by object name and by whatever message box is actually on screen. The tests must keep checking the same behaviour, so the page classes can later drop those accessors.

Right now the privacy settings test calls `page.toggle(label)`, `page.stepper(label)`, `page.clearButton()`, `page.shownDialog()` and `stepper->control()`. Each is a public member on `PrivacySettingsView` or `SettingsNumberStepper` whose only clients are tests. The history view and the confirmation dialog tests depend on similar accessors (`list()`, `searchField()`, `toolPicker()`, `confirmation()`). They make the widgets carry test plumbing. They also lock in the current internal layout, which makes refactoring harder.

I want one shared test helper header, `qt_support/shown_widgets.hpp`, in the `testing` namespace. It provides `namedChild<T>(parent, name)` to look up a child by object name, and `shownMessageBox(widget)` to return whatever message box is currently open over a widget. Each test file brings the helpers it uses into scope with `using` declarations, so call sites stay short. I prefer this to keeping the accessors and calling them from the helper, because the point is to stop depending on them at all. Object-name lookup only needs the widgets to set stable names. The existing tests already use `findChild` with names like "pageTitle" and "confirm", so the approach matches what is there.

The naming scheme has to match what the page assigns, which probably needs a check. Toggles look like "toggle:" plus their label, for example "toggle:Store command bodies". Steppers are "stepper:" plus the title, the clear button is "clearHistory", and the stepper's inner control is "stepperControl", looked up under its stepper. The privacy page calls its button "clearHistory" while the history page uses "clearButton", so I must not mix those up. I should confirm `PrivacySettingsView` and `SettingsNumberStepper` actually set these object names. If a name is missing, `namedChild` will likely return null and the test will crash on the dereference rather than fail cleanly. The toggle test keeps its `ASSERT_NE(toggle, nullptr)` for exactly that reason.

`shownMessageBox` replaces `shownDialog()` everywhere, including the `answer` helper and the null checks after a toggle is turned off or after confirming the deletion. There is an edge case after a dialog is answered. The old accessor reported null once the page forgot the dialog. The new helper must also report null once the box closes, not just once it is destroyed, or the final `EXPECT_EQ(shownMessageBox(page), nullptr)` checks will break. I'll need to look at how the helper decides a box is "shown". Since the dialog is opened asynchronously, it should probably check visibility rather than mere existence.

The accessors themselves can be deleted from the production classes in a follow-up, once nothing calls them. The history, settings components and confirmation dialog tests move over to the same helpers in this same step. `PrivacySettingsView::wholeNumberText` is a static formatting function, not a widget accessor, so it stays as is.

The tests keep pinning down the same behaviour. Turning a store toggle on asks first, and cancelling leaves it off. Turning it off saves at once with no alert. Disabling persistence unchecks and disables the dependent toggles and the preview stepper, while the rest stay enabled. Each binding saves the whole draft, stepper texts follow published settings, and clearing history waits for its own confirmation. The dialog texts and the "confirm" button labels are asserted unchanged.